When an export is sent to standard output with "-" (for example `--records -` piped into jq), the six summary lines are printed to standard output as well. They end up mixed into the exported data, so the output is no longer valid JSON Lines, JSON or CSV and cannot be piped on. Whenever any export goes to standard output, that stream should carry only the exported data, and the summary should go to standard error. When exports go to files, the summary should stay on standard output as it does today.

Right now analyse_and_report always writes summary_lines(run.report) to `out` and flushes it, then calls write_exports. An export whose path is "-" also writes to file descriptor 1. The stream therefore starts with the six summary lines and then carries the data, which breaks any consumer parsing it. The fix is a single check: does any of json_path, csv_path, blocklist_path, html_path, timeline_path or records_path equal "-"? I put that check on CliOptions as exports_to_stdout(), next to reads_stdin(), and send the summary to `err` when it is true. I prefer routing the summary over suppressing it. The user still sees the numbers on the terminal, and nothing else in the flow has to move. Any new diagnostics, such as the timeline CSV note that goes to `err`, already land on standard error, so they stay clear of the data.

The test has to observe what actually reaches descriptor 1, not just the `out` stream that run_console captures. The exports probably open "-" as the process's real stdout. So I redirect STDOUT_FILENO into a temp file with dup/dup2, and I flush stdio before and after so nothing buffered slips across. I also restore the saved descriptor afterwards. That needs fcntl.h, unistd.h and cstdio, and nlohmann/json to parse the results.

For each of --records, --json and --timeline written to "-", the test checks several things. The status is 0, r.out is empty, and r.err contains SAMPLE_SUMMARY. For records, every captured line parses as JSON and there are exactly 10 lines. For JSON, the whole capture parses. For the timeline, the data starts with the BOM followed by "minute,total,". Finally, a --json export to a real file must still leave SAMPLE_SUMMARY on r.out, so the ordinary case stays unchanged.